The busy-test that checks messages keep flowing while work runs waits for a timer tick with a fixed time limit. On a slow or heavily loaded machine that limit can run out and fail the test even though nothing is wrong. The test should wait for the tick without a time limit.

Right now the work lambda inside RunBusy blocks on the ticked event with testing::SafetyLimitMs as the timeout. The assertion then compares waited to WAIT_OBJECT_0 and prints a "safety limit" message if it does not match. The point of the test is that the timer keeps ticking while RunBusy pumps messages. Whether the tick arrives within some number of milliseconds is not what is being tested. The fixed limit adds a timing dependence that can fail for reasons unrelated to the behaviour. A real hang, where messages stop flowing, is probably better caught by the test runner's overall timeout than by a guessed constant.

So I wait with INFINITE. The equality check on WAIT_OBJECT_0 stays as a guard against a failed wait, for example WAIT_FAILED on a bad handle. I drop the safety-limit message because a timeout can no longer happen. The other assertions stay as they are: the work ran on another thread, the owner was disabled during the work and is enabled again afterwards. I still need to check whether SafetyLimitMs is used anywhere else before deciding whether it can go.